Re-tokenizing a document in Tape::reread is slower than it should be. Each token is produced into a local and then copied into the token vector, and that copy stalls the processor on every token. Large documents should re-read at full speed, with unchanged results.

Right now reread tokenizes into a stack Token t through tokenizer.next(t) and then push_backs a copy into tokens_. The tokenizer fills the token field by field, and the copy right after reads the whole struct back before those narrow stores have landed. The wide load cannot be forwarded from several small stores, so every token pays a store-forwarding stall. I'd rather not rewrite the tokenizer to produce whole tokens or to batch them. Instead I let it write straight into the slot it will occupy: emplace_back a default Token, pass tokens_.back() to next, and pop_back the spare slot when next returns false. The final pop leaves tokens_ exactly as before.

The reference t that emplace_back returns is bound before next runs. It stays valid for the rest of the iteration because nothing in the loop body appears to grow tokens_, but I should check that the switch cases don't push. index is still taken from size() before the emplace, so it still points at the new token. A test should show that the token sequence and the hook callbacks are identical to before, including for empty input and for input that fails to tokenize.